Bulk device registration from a CSV file in the admin panel writes every valid row as soon as the file is chosen. The admin has no chance to see what would happen to each row (new, already present, rejected) before the devices are created. The panel should first check the file and show the per-row report with nothing written, and register only once the admin confirms. The screenshot tour should capture both moments, the checked report awaiting confirmation and the report after registration, so the documentation shows the two-step flow.

Today the screenshot tour has a single "AdminPaneli-topluKayit" shot. It removes ZUVEK-2001, 2002 and 2005 from the store so those rows count as new, opens the admin panel on tab 1, and calls `toplu.dosyadanKaydet` on the test CSV. That registers the rows immediately. It then scrolls the CihazEkleSekme tab to the report. Once the controller gains a check-then-confirm flow, with `dosyayiDenetle` and then `onayla`, this shot stops showing what the panel actually does.

I want two shots. "AdminPaneli-topluDenetim" shows the report after only checking the file. "AdminPaneli-topluKayit" shows it after confirming. Both need the same preparation: the three device documents removed, the panel opened, the file checked. So I'm pulling that into a `bulkImport(bool confirm)` lambda defined before the shot table, instead of copying the block twice. It captures by reference, like the other set-up lambdas, and uses `csvPath`, `store`, `adminPanel`, `settle` and `js`. Those are all already in scope at that point, because the CSV is written just above. When `confirm` is true it calls `toplu.onayla()` and settles again. Either way it ends with `kaydir()` so the report is in frame.

The removal has to happen in both shots. The confirm shot runs after the check-only shot, and the check writes nothing. Still, removing again keeps each shot independent of order and of earlier tour steps. Otherwise rows that already exist would show as "zaten var" instead of new.

There is one ordering edge. `dosyayiDenetleAsync` only enters preview, setting `onizleme_` and storing the text for `onayla`, if the run finished and was not stopped. `onaylaAsync` returns `OnizlemeYok` when there is no preview and `Mesgul` while a run is in progress. So the settle between the check and `onayla` matters: `onayla` must come after the check has finished and the preview is set. I'm keeping 600 ms there, as the old single call used. The CLI path still goes through `dosyadanKaydet` with `kuruCalisma`, so that flow needs no change here. What to verify is that both screenshots are produced. The first should show rows as "to be registered" with a confirm action. The second should show them registered, with the summary's warning kind shown if rows were left out.